When a batch run is given a collection date that the bank cannot take, such as one no later than the working date or one before the issue date, the run should not go ahead. It should refuse before anything is printed or written, say which date is wrong and what it must come after, and exit with the bad-options code. Separately, when no domiciled receipt is valid, the run must leave any earlier remittance file untouched and say that the file there belongs to an earlier remittance. Otherwise a script could send the old file to the bank again. The run should also exit with the remittance-failed code.

The batch test helper `RunBatch` takes only a date and a print flag. It builds a `BatchOptions` with those two fields, runs `RunBatchCycle` and captures both what it tells and what it prints on standard output. That covers the existing tests. The new cases need the remittance path, a collection date and a `from`/`to` range of units, and the helper cannot set any of them. I could keep adding default parameters, but the list would grow with every option. Instead I am making `RunBatch` take a whole `BatchOptions`. The string-and-flag form stays as a thin overload that fills in those two fields and delegates, so the older tests keep reading as they do. A small `RunBatchWithout` takes options by value and forces `print` off, because none of these cases should drive the print program.

The remittance side is also changing. The past-collection-date reason for leaving a receipt out goes away. The collection date now defaults to the first working day after a number of notice days. The empty-remittance message names the path and adds a note when an earlier file is still there. At the batch level, a bad collection date should be caught up front as an option error, not turn into an empty remittance. How `RunBatchCycle` validates that date still needs a look, and probably needs adjusting, so that the check runs before anything is issued.

The first test pins both bounds. The demo's working date is Tuesday 1 December 2026. A collection date of 1/12/2026 must give `kBatchBadOptions` with "the collection date 2026-12-01 is before the next working day, 2026-12-02". So a date equal to the working date is refused, not only a strictly earlier one. With the issue date set to 1/1/2027 and collection 12/12/2026, the message must be "the collection date 2026-12-12 is before the issue date, 2027-01-01". After these refusals, `session/kelprint.tmp` must be empty and the remittance file must not exist, which shows the refusal came before any output. Then 4/1/2027 with the same issue date must succeed with `kBatchIssued`. That guards against the check refusing too much.

The second test writes "last month's remittance" to `remesa.xml`. It limits the run to units 1.1 through 1.2, two domiciled units whose accounts are wrong, and expects `kBatchRemittanceFailed`. The told text must contain the Catalan "NO S'HA ESCRIT" plus the path and the earlier-remittance note, and the file's content must be unchanged afterwards. I am checking with `Contains`, not equality, because the run probably also names the left-out receipts.

Edge cases to keep in mind: the issue-date bound only applies when a date is given, and the two messages use ISO dates even though the options take day/month/year input.